Every time a window is placed, the frame-extent lookup interns the `_NET_FRAME_EXTENTS` atom again. That costs a blocking round trip to the X server, and the answer never changes for the life of the program. The lookup should still return the window manager's frame margins, or empty margins when they cannot be read. It should just stop paying for the same atom on every call.

At the moment, windowFrame runs xcb_intern_atom and waits for its reply on every call. Only after that does it issue xcb_get_property for the window's frame extents. So there are two synchronous round trips, and one of them always returns the same atom. The program holds a single X connection, so the atom ID stays the same for the whole run. That means I can intern it once, in a function-local static initialised by a lambda that captures the connection. C++ makes this initialisation thread-safe. I prefer this to a member or a global because it keeps the lookup inside the function and needs nothing else in the code to change.

One edge case is a failed intern, where the reply is null. The lambda then yields XCB_ATOM_NONE and the caller returns empty margins, as it does now. The difference is that a failure is now cached for good rather than retried. I accept that, because a failed intern on a live connection probably means the connection itself is unusable. The property read has to take the plain atom value instead of atom->atom. A test should check that repeated calls still give correct margins and that empty margins come back when the atom is NONE.